The flow-field tests for the GC columns and the flow calculator carry their own sweep over a hand-kept list of flow and oven fields. It checks that each bound is taken and that a value just beyond it is refused. The shared field-table test already checks every row's ends, taken and stored, and just beyond each end refused. So the same promise is tested in two places, and the hand list can silently miss fields. I want that promise tested only in the shared table test, with the flow tests keeping what is particular to them.

Today the flow-fields test builds a list through `allRows()`. It names the dead-time, flow, linear, inlet and temperature rows plus the injector and liner fields, then adds every row of `oven::holds`, `oven::temperatures` and `oven::ramps`. `EveryFieldTakesItsBoundsAndRefusesBeyondThem` runs over that list twice, with `method_translate` off and on. Through the `typed` helper it checks that `r.low` and `r.high` are not refused, and that values one step outside each bound are refused with exactly one entry in `waits`. The step is `max(|bound|, 1) * 1e-6`. It never checks what gets stored, only whether the input is refused.

The shared `FieldTableTest` row check already covers each end taken and stored and just beyond each end refused. That makes this sweep a weaker copy of it, maintained by hand. A field added to the flow family and forgotten in `allRows()` would slip through, while the table test is the place every field has to be registered anyway. I could keep the sweep and share the list, but two tests of one rule would still drift apart. I prefer to drop the sweep and let the table test own the bounds. Before I do, I need to check that every row the sweep named, including each oven table entry, is really in the table test's cases. I also need to check whether the table test covers the translating state, or whether that case is lost here.

To make the table test hold that load, it should read the stored value at the right moment. A refresh can put some values back to what the screen shows, as it does with the first B part. So the stored value should be captured when the refresh begins, or after the exit when no refresh happens. The table test also needs a compact way to say where each field writes: a state record member, a per-slot entry or part of one, an entry of an engine table, or a single value. Once the sweep is gone, the `<cmath>` and `<vector>` includes go, and so do `allRows()` and `typed`. I should check whether the number-format header is still needed by what remains. The file's opening comment must stop promising the bounds check. The column, gradient and instrument test file gets the same treatment, since its own `allRows()` sweep duplicates the table test the same way.

What should stay pinned down here is what is particular to the flow model. The pressure bounds follow the unit and the outlet, values are kept in the engine's units, a changed quantity field makes its column hold that quantity, and the outlet fields settle on atmospheric pressure when they show it.